The GB and Big5 encoding buttons on the Qt toolbar do not respond properly to screen readers. When a screen reader uses its Toggle action on one of them, the button shows as pressed, but no conversion happens. The window then claims a conversion that was never done. The Press action already works through the normal click path. A Toggle should count as a press of the button too, so that it converts exactly once. Buttons checked by the program itself must still not report a press back to the listener.

Right now each tool button's QAction reports to the listener only from its triggered signal. For the two checkable encoding buttons, kGbButton and kBig5Button, an accessibility Toggle changes the checked state of the QAbstractButton without triggering the action. The state flips and OnToolButton is never called. A real click does both things together: the button toggles, and the action triggers right after. So I can't just report from toggled, because a click would then be reported twice. The two buttons also sit in an exclusive QActionGroup, so a single Toggle can flip both of them, one on and one off, within one pass of the event loop.

My plan is to connect to each button's toggled signal and collect the positions that changed. On the first toggle I queue a zero-delay QTimer::singleShot so everything gets settled after the current event finishes. If the action's triggered handler runs while toggles are still pending, it marks that a click happened, and the settle step then discards the batch. Otherwise the settle step picks the position that is now checked. If none is checked, it falls back to the first one toggled, and it reports that single position. SetButtonPressed also fires toggled, so it has to raise a guard flag around its setChecked call. Without that, programmatic state changes would come back as presses.

On the header side I need the settle method declared, plus the pending vector and the two flags, which means adding <vector>. The test should attach a recording listener and call SetButtonPressed, which must record nothing. Then it performs toggleAction on GB and pressAction on Big5, processing events after each. The listener should end up with exactly one tool event for each button, in that order. That covers both the Toggle path and the absence of a double report on the click path.